The WindowsRules test for the INI reader expects the provider section's Umlaut entry to read "Größe", but the fixture value it should match is "Grüße". The expectation should name the right word, so that the test actually proves non-ASCII text is decoded faithfully.

The WindowsRules test runs a table of section/key lookups, checking whether each is found, with case-insensitive section names. It then reads the value of Umlaut under "provider" and compares it with "Größe". It also checks that the keys of "PROVIDER" come back in file order, ending with "Umlaut". The value check is the only place the test pins down non-ASCII decoding. So the expected string has to be exactly the text in the fixture INI, probably "Grüße". Other tests nearby use "ü" as their non-ASCII sample, such as the "Geheim ü" password. I still need to open the fixture and confirm its bytes and encoding before I touch the test.

The fix belongs in the expected literal, not in the reader. The reader should return whatever the file holds, and bending it toward one word would hide real decoding faults. Both words have to keep their non-ASCII letters so a wrong codec still fails the comparison. The key list and the found/not-found table stay as they are. The test should keep pinning down the exact decoded string, so that a mis-decoded ü or ß shows up as a mismatch.